The test sources all repeat the same boilerplate. Each one includes the Qt printing helper and gtest by hand, and each builds resource and data paths by concatenating strings onto directory getters. Long example rows are written as sprawling brace lists that are hard to read against the file format they mimic. I want the tests to rely on the shared test support for these basics, and the example data to read like the text it models.

Today this verification test includes "support/qt_print.h" and <gtest/gtest.h> directly, alongside "support/test_support.h". The sibling test files do the same. The other files are dropping those two includes and leaning on the support headers (test_support.h, cli_server.h, flow_fixture.h). Paths there move from resourcesDir()/dataDir() concatenation to resource() and dataFile() helpers. Before I drop the direct includes here, I need to confirm that test_support.h actually pulls in gtest and the QString printers; otherwise failure messages and TEST macros break. Outcome, verify and the RecordingSink usage stay as they are, apart from a stray blank line.

In makeValidTree, the tree 1 row and the M1 menu row are long brace lists full of empty strings, so it is hard to tell which field is which. Writing them as pipe-separated QStrings split on '|' mirrors the record layout and keeps empty fields visible as adjacent pipes. I have to check that the trailing empty field of M1 survives; QString::split keeps empty parts by default, so the count matches the brace list. M2 is short, so I leave it as a list. The tests themselves don't change. The suite still has to compile and pass, which shows the shared header supplies everything.